Running the formatter over the options scene definition reflows the long builder chains in the widget table. Each widget should stay on its own aligned line so the layout stays readable and easy to compare. Formatting elsewhere in the file should stay the same.

The options() function builds s.desc as one large brace initializer. It holds a window and a list of widgets, and each widget is a fluent chain: optionButton, label or image, then at, then either text, fore, back or transparent and verdana, or just pic. Written one per line, the table reads like a form layout. The formatter's line-length and brace rules probably split these chains across several lines or re-indent them, which makes the coordinates hard to scan and turns every format run into noise.

I'll put clang-format off and on markers right around the s.desc assignment. Changing the global style file would affect every file, and breaking the chains by hand would hurt readability. The onClick wiring after the table stays under normal formatting. Other scene files with similar tables probably need the same markers, which still needs a look. There's no behaviour to test. Running the formatter should leave the table untouched.